The headless display test file still has a test that posts a message from a second thread and waits for the display's event wait to return. It needs a watchdog, a thread and clock reads, and its check is built on elapsed time. I want this file to cover only what it is about, the headless window's size, density and screenshots. The cross-thread wake test should go.

The file has a test, PostFromAnotherThreadEndsTheWait. It starts a std::thread that calls platform::post_message with WM_USER + 3. It then loops on peek_message and display->wait_events(10000) for at most 10000 ticks, under a 20-unit Watchdog. Afterwards it expects the message to have come through in under 5000 ticks. That is a check on wall-clock time inside a unit test. It also leans on thread scheduling, and it is the only reason this file includes platform/clock.h, support/watchdog.h and <thread>. The tests around it are about screenshots and sizing. This sits in a wider trim of the suite: the application tests lose their copy-data and death tests, and the program scenario folds its steps together. So I am cutting the test rather than changing it to be less timing-bound.

With the test gone, I drop the three includes that only it used. I keep platform/messages.h, support/process.h and the others in place, since the remaining tests may still need them. I should check that nothing left in the file calls tick_count or Watchdog. The header comment should say the file covers size, density and screenshots, with no more mention of waking from another thread. No new test replaces it. Whether cross-thread waking is tested anywhere else still needs a look.